Double-clicking the button behaves as two full clicks. The second press of the double-click probably reaches the control as an ordinary press, so handlers get a second MouseDown and a second Click. A double-click should click only once. Its second press should report nothing. Its release should still report a MouseUp. This must hold on the button's face and on its caption label alike. Otherwise any action tied to Click runs twice for a user who double-clicks out of habit.

Today UserControl derives straight from QWidget. Its mousePressEvent records the press in clicks_ and notifies UserControl_MouseDown. It does not override the double-click event, and Qt's default double-click handler probably forwards to mousePressEvent. If so, the second press of a double-click runs the whole press path again: a MouseDown event and a fresh press for the click tracker, so its release completes a second Click. The cure is to handle the double-click event as no press at all. I would put that in a small base class that UserControl derives from, rather than in UserControl itself, so other controls with the same problem can share it. The scale refactor in UserControl, which moves to UnitsPerPixel and ValidScaleMode, rides along with this.

The test should send the exact sequence the platform delivers: press, release, double-click, release, at the same point with the left button. It should expect exactly "MouseDown 1 0 2 3, MouseUp 1 0 2 3, Click, MouseUp 1 0 2 3". That means one MouseDown, two MouseUps and a single Click. The test should run once on the face and once on the label, since the label's events travel a separate path to the button.

PropertyBag::Count is going away, so the round-trip test can no longer compare the bag's size with the saved keys. Instead I check each of State, Enabled, Caption and Font: the bag should contain that key exactly when the row expects it saved. This still catches a property written when it should be skipped, as long as it is one of those four. Unlike the count, it would not catch a stray key outside those four.